The history log decides whether its file changed from only a size and a modification time. It can miss another writer's change that keeps the size, and it can miss a file replaced by a new one. It should detect such changes as reliably as the settings file already does.

Today HistoryLog keeps a private Seen record: a size, with -1 meaning nothing seen yet, and a QDateTime taken by look(). That is coarser than the check the ini settings code makes. The settings code keeps its own anonymous Stamp built from stat: whether the file exists, its device and inode, its size, and its modification time in seconds and nanoseconds. Rather than build a third variant, I'll move that Stamp and its stat call into the files layer as StampOf. I'll give it plain quint64/qint64 fields so the header needs no sys/stat types, and a defaulted operator==. Both users then hold a std::optional of it, and nullopt means "not read yet".

This makes the settings Store's loaded flag and HistoryLog's -1 sentinel unnecessary. It also keeps "never looked" apart from "looked and the file was missing", which is the empty stamp with exists false. HistoryLog's source file still needs look() replaced with StampOf, and the comparisons and resets there need updating to the optional. Tests should cover several cases:
- another process rewrites the file with the same size, and the log re-reads it;
- the file is swapped in by rename, and the log re-reads it;
- the file goes missing after being seen;
- the first read on a fresh log.